Today the installer checks every file it finds on disk or fetches only against the MD5 that the directory file lists. A release may also ship a per-file SHA-256 list. When it does, that list should decide whether a file on disk or inside a downloaded archive is the release's copy. A release whose list cannot be read, or leaves out a file the release installs, should be refused. Unsigned releases should go on being checked by MD5 exactly as they are now.

Right now read_directory fills sim_info.files, and the disk examination compares each file against its listed MD5 through file_signature, which calls calc_file_md5. The manifest's MD5 is the only thing that says what a file should be. For a signed release I want the per-file SHA-256 list to be the reference. I'll keep it as a global path, file_hashes_path, that the next read_directory picks up. After parsing the directory, read_directory reads the list into sim_info.sha256, index-aligned with files. GONE versions get an empty string. If any installed current version is missing from the list, or the list fails to parse, it clears files and text_blocks and returns 2. I'd rather not make the examination look each path up in the list, so precomputing the aligned vector keeps the examination and fetch code on plain indices. A wanted_digest(entry) helper returns the SHA-256 when sim_info.sha256 is non-empty, otherwise the MD5. file_signature becomes a wrapper over file_digest, which takes a bool saying which hash to compute, so existing callers don't change.

engine_state_reset and each read_directory have to clear the new state. The examination and the zip extractors, both streamed and in memory, probably need to switch to wanted_digest, and that still needs a look. Tests should pin three things. A file that matches the SHA-256 but not the MD5 counts as on disk. A file that matches only the MD5 is treated as not there and gets fetched. An unsigned read leaves sim_info.sha256 empty and falls back to MD5. A list that is missing a file, or is malformed, should return 2 with files empty.